Every start of the editor makes it the user's program for .tpz files, even when someone only runs it from a build folder or from a script. The command line already accepts --no-file-association, but the switch does nothing. Developers and automated runs end up with association entries in their personal config and data folders, pointing at throwaway binaries. The switch should really skip the association. So should setting ZONEWRIGHT_NO_FILE_ASSOCIATION=1, for scripts that cannot easily change arguments. The --help text should list both. A plain start should keep writing the association as before.

Right now ParseStartOptions registers noFileAssociation with the QCommandLineParser, so the switch is accepted and does not count as an error. Nothing ever reads it, and the comment beside it says it does nothing yet. AnswerCommandLine passes only the positional files back to main. main then always sets env.association to association.get(), so the main window always receives the association object and writes the .tpz registration into the user's folders. The cause is simply that the parsed switch never reaches the place that builds MainWindowEnvironment.

I'll add a fileAssociation field to StartOptions, defaulting to true. It is false when the switch is set, or when qEnvironmentVariable("ZONEWRIGHT_NO_FILE_ASSOCIATION") is exactly "1". An exact "1" keeps the rule easy to state in the help and avoids treating "0" as a request to skip. AnswerCommandLine already builds a full StartOptions, so rather than adding another out-parameter I'll change it to hand the whole struct back to main. main then reads start.files and start.fileAssociation. That also leaves room for future start options without changing the signature again.

To skip the association I'll pass nullptr as env.association instead of adding a flag to the window environment. This relies on the window treating a null association as "don't register", which probably holds already, but I still need to check in TForm1. The association object itself is still created in main; only its handoff changes. The help and version paths still return early before any window exists, so their behaviour should not change. The usage text gains two lines for the new switch and the variable. I'll widen the column of the existing entries so they line up.

Edge cases: the variable set to something other than "1" (such as "0" or empty) keeps the association. The switch combined with files still opens the files, since the positional arguments are untouched. The switch together with --help still just prints help. The variable is read during parsing even on the help path, which is harmless.

The test should start the real binary with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary directory, and with the offscreen platform. It should cover four cases: a plain start, the option, the variable set to "1", and the variable set to "0". It waits for config/mimeapps.list to appear, or for a timeout, and checks that the process is still running. Then it kills the process and checks that the list file and the data folder exist exactly when the association should have been written. The skipping cases get a shorter wait, so the test doesn't stall, but still enough for a registration to have shown up if one were made.